Opening a recording-store file that exists can hang the recorder. If a FIFO sits where a page or index file should be, the open waits forever for a writer, and devices or sockets are accepted as if they were files. Opening should never block, and anything that is not a regular file should be refused with a clear, readable error, as directories already are.

Today File::OpenExisting calls ::open with only O_RDONLY or O_RDWR plus O_CLOEXEC, retrying on EINTR. It then uses fstat to reject only directories. A FIFO blocks inside open until a writer shows up, and a character device such as /dev/full passes the check and is used as a file. I am adding O_NONBLOCK so that open returns at once. After fstat I keep EISDIR for directories and refuse every other type that is not S_ISREG. Since that case has no fitting errno, I add a value outside the errno range, kErrNotRegularFile, and teach ErrnoText to print "not a regular file" for it. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later reads and writes behave as before, and treat a failure there like any other. The old code had an awkward errno choice, with a zero errno fallback. I replace it with one err variable that is set per branch, then close the fd and restore errno.

One existing test made index writes fail by symlinking the index to /dev/full, and that now gets refused at open. I rework it to lower RLIMIT_FSIZE and ignore SIGXFSZ instead, with page 0 pre-filled so the index record lands past the limit while the data block does not. The test still checks that only frames with both writes complete are counted.